When help/index.html exists but no program can display it, or the opener refuses it, choosing Help does nothing. The user gets no sign of why. The app should show a warning naming the page that could not be opened, so the user knows what went wrong.

OpenHelp builds the path to help/index.html under the program folder. If the file exists, it hands the local-file URL to platform::Shell().OpenUrl and ignores the result. Only a missing file leads to a warning through platform::Messages().Show. When the desktop has no handler for the page, or the handler rejects it, the call fails without a word. The fix is to check OpenUrl's boolean return and, on false, show a QMessageBox::Warning parented to the same widget as the missing-file branch. This needs OpenUrl to report failure as a bool, and I still need to confirm that.

I keep this inside the existing branch so that a missing file and a failed open remain two separate messages. I don't add any fallback viewer. The text goes through unit_Translate::GetLangText under "Messages2" with a new key, HelpNotOpened, and an English default that takes the full index path as %1. The language files will probably want that key added. A test should use a stub shell whose OpenUrl returns false and check that exactly one warning appears and that it contains the path. When OpenUrl returns true, no message should appear.